A guarded browser control keeps navigation to the window's own pages, but a script in those pages can still read any file the user has, for example through fetch or XMLHttpRequest. Loads of files outside the allowed pages should be refused as well, while the pages keep reading their own files.

GuardedPage currently checks only navigation in acceptNavigationRequest, using allow_ and handing other links to elsewhere_. Subresource loads never pass through that check, so a page script can fetch an arbitrary file: URL. The browser's own switch that stops local documents reading other local files would close this gap, but it would also cut the page's frames off from each other, and the window depends on those frames. So I'll add a private nested FileRequestGuard class that sees each file: request and refuses the ones the allow predicate rejects. The header comment should state that the guard now covers what documents load, not just where they navigate.

The check has to hold however the file is named: a relative path inside the pages, an absolute URL elsewhere, a path that climbs out with "..", and a symlink inside the pages that points elsewhere. The symlink case probably means resolving the real path before asking allow_. The test should show that a read succeeds before KeepTo is called. After that it should check each of these cases through both fetch and synchronous XMLHttpRequest, expecting the page's own file to come back and every other case to answer "refused".